The invite page and the points screen each keep a private copy of the same two helpers. One makes the page's action buttons: a labelled, optionally outlined button 44 high with a pointing-hand cursor. The other loads through whichever controller is current and turns a failed refresh into a logged warning. The copies already differ in name and will drift further with every change. I want the money screens to share one button style and one load path. The visible behaviour must not change: the same object names, accessible names, log lines and failure bodies.

The invite page now has two helpers in an anonymous namespace. inviteButton builds a QPushButton. It sets the object name to the given key and the accessible name to the text, and marks qmVariant "outlined" when asked. It also sets a minimum height of 44 and a pointing-hand cursor. loadInvite takes a shared pointer to a QPointer<InviteController>, which lets the LoadView follow the property that is live when it loads rather than the one present at construction. If that pointer is empty the helper returns true. Otherwise it awaits refresh(), catches anything thrown, logs "[invite] the invitation did not read" and still returns true. The build function then reads the controller's flags to pick a body. The points screen has the same pair under the names actionButton and loadPoints. The only differences are the controller type and the warning text.

The problem is duplication, not a fault. Both copies behave identically, so the fix is to lift them into a shared money parts header. The button helper becomes moneyButton. The load helper becomes loadThrough, which takes the current-controller pointer and the warning text. loadThrough probably needs to be a template over the controller type, because the two callers hold different controllers and only need refresh() from them. I pass the message as a plain C string so each page keeps its own log line word for word. I considered a base class for controllers with a virtual refresh. I am not doing that: it would reach into the controllers for no gain, while the template asks nothing of them.

The edge cases must survive the move. A missing controller still resolves to true without awaiting anything. A refresh that throws is still swallowed, so the LoadView never shows its own error state, and the page's build decides from the controller's flags, including the forbidden case in which the invite page offers no retry button. The controller is copied into a local QPointer before the await, as now, so a controller destroyed mid-refresh is not touched afterwards. Every button keeps its key: invite-reload, invite-share, invite-copy, invite-download, points-retry, pts-withdraw and the generated action keys. The icons and enablement that callers set afterwards are untouched.

In the same pass the ops tabs are folding similar duplication. The tasks tab's saveTask becomes a shared sendForm that takes the send step as a function. changeStep takes the action as a callable rather than a controller, and the unit loading moves into a shared helper. A shared runner for the busy-flag-and-error-line pattern appears too. Both money files need the new include. Their anonymous namespaces lose the helpers, and the invite file's namespace disappears entirely. I still need to check whether anything else refers to the old names.

Tests should pin the visible contract. Each button should keep its object name, its accessible name equal to its text, the outlined property only where asked, a minimum height of 44 and a pointing-hand cursor. Loading with no controller should return true. Loading with a controller whose refresh throws should still produce the failure body, with a retry button on the invite page unless the failure is forbidden, and on the points screen always.